The command FIFO module acts on the power board directly, so a low-level core module depends on power-board code and reaches it through the application object. Commands read from the FIFO should reach the power board without the core depending on it. The point is to keep the module layering clean.

Today the FIFO code stores the application in the watcher's data. Its callback reads each line, matches up to FIFO_MAX_COMMANDS commands and passes each to a local apply_command. That function gets the board from the application and switches on camera, laser, LED mask and PWM actions. As a result the FIFO module has to include the power board header, and the application has to keep a power_board pointer with setter and getter. This is an upward dependency from core into a higher module. main is where the modules are wired together, so the dispatch belongs there. I'll declare a plain function-pointer type, fifo_command_handler, taking a const fifo_command reference. vx4_open_command_fifo takes it as a second argument and stores it in a file-scope variable. The callback then calls it for every matched command.

A plain pointer is enough because there is only one FIFO and one handler. That also makes the watcher's data field unnecessary. main's handler reads power_board_instance, which is now atomic, and returns if no board exists yet. The application accessors can go.

A test should pin two things. A line holding several commands must invoke the handler once per command, in order. LED mask and PWM must pass -1 for the field they leave alone.